When `quillon-cli --trace FILE` can't actually write its trace, the command still succeeds silently. Examples are a full disk, /dev/full, or a FIFO nobody reads, which can hang. The lost trace should be reported on standard error once and should make the command exit non-zero, so scripts notice it.

Today `TraceTo(out)` installs a handler that does `fprintf` and `fflush` and ignores both results. `main` opens the file with plain `fopen` and lets the unique_ptr close it, so errors at close time are dropped too. A reader-less FIFO would block on open. I'll keep the header's `TraceTo` as one call and give it an optional `std::atomic<int>* failed`, defaulting to null so `-v` to stderr behaves exactly as before. When the first print or flush fails, the handler stores errno (or EIO when errno is 0) and prints one message, using `exchange` so only the first failure reports. Every later entry is skipped. The atomic is there because the handler may run on another thread.

`main` owns the atomic. After the command runs, it clears the handler, checks `fclose` itself, and returns 1 when the command otherwise succeeded. Opening the file with O_NONBLOCK turns the FIFO case into ENXIO up front. The test should cover /dev/full, skipped where it isn't a character device, and a FIFO with no reader. Each case must give a non-zero status and the expected message.